Starting the program feels slow: the main window only appears after every control, including the whole effect column (predefined effect and the four filter groups), has been built. The window should show sooner, with the effect groups filled in right after it shows. The column keeps its size, and folded groups stay folded. The splash must also cope with being closed by a click or key while the program is still starting.

The app header only forward-declares LetterloomMainFrame, and CreateMainWindow takes nothing but an optional visibleSize pointer. So the frame always builds everything in its constructor before OnInit can call Show. The frame now gets an enum telling it when to make the effect groups: right away, or after it shows. I'm giving CreateMainWindow a second parameter of that enum type, defaulting to BuildNow so other callers keep their current behaviour. OnInit passes BuildAfterShow. A nested enum can't be forward-declared from outside its class, so the header has to include letterloommainframe.h and drop the forward declaration. An opaque int or a plain bool would avoid the include, but it would read worse at the call site.

The splash comment needs updating too. ShowSplash yields so the splash can paint, and a click or key during that yield closes the splash and deletes it, so it can return nullptr in that case. The doc comment should say so. Tests should check that the default call still builds the groups in the constructor (HasEffectGroups is true before Show), that a deferred frame builds them after Show, and that anything calling EnsureEffectGroups early builds them at once.